After a page reloads, or navigates within its origin, native code can still deliver things meant for the old page into the new one. A command holding a channel opened by the earlier page keeps streaming, and because the new page numbers its channels and invoke calls from 1 again, those messages land on the new page's channel or call that has the same id. A late invoke answer can resolve the wrong promise in the same way. Channels and invoke answers should belong to the page load that made the call. Once another load commits, they should reach nothing and report that they were not sent. Events should still go to whatever page is loaded.

At present PageSink queues plain strings and tasks and delivers them to whatever the web view holds. EvalResponder::deliver and PageChannel::send_text both build a `__heathstall_ipc...(id, ...)` statement and call send_script. Nothing records which page the id came from. After a reload the page's counters restart, so an old channel id or invoke id matches a fresh one, and the old stream or answer feeds the new page. Native code can also hold channels indefinitely. A command may keep one and send from its own thread long after the page that opened it has gone.

My plan is to give the sink a load counter that starts at 1 and goes up each time WebKit reports WEBKIT_LOAD_COMMITTED. Bridge::attach connects "load-changed" on the view, and the destructor disconnects it. Bridge::handle reads the current load when a message arrives. The page that posted a message is the one loaded then, since a later commit comes after its messages. That number goes into EvalResponder and, through open_channel, into PageChannel. Both then send with a new send_script_to_load instead of send_script. I keep send_script and send_task untargeted, so events and other traffic still go to whatever page is loaded. I considered a different approach: closing all channels on commit by tracking them. That needs a registry and makes the channels' lifetime complicated. A number checked at the sink is simpler, and it works from any thread.

Item turns into a struct that holds the variant and a load. A load of 0, kAnyLoad, means any page, and it cannot clash with real loads because they start at 1. The check happens in two places. enqueue refuses under the mutex when the target load is no longer current, so send answers false and a channel's caller can see it is closed. But items can already be in pending_ when a commit happens, so deliver also skips any item whose load is not the current one. deliver runs on the main thread, and so does load_committed, which asserts this. That means one read of load() at the top of deliver stays valid for the whole batch. The mutex still guards load_ for readers on other threads.

ReplyResponder still receives the weak sink but no load. Its answer goes back through WebKit's script-message reply. I expect WebKit ties that reply to the sending page itself, but I still need to confirm it. The EvalResponder destructor's "reject" fallback also goes through deliver, so it becomes load-targeted with everything else. A rejection for a dead page is dropped quietly, and that is what I want.

The header comment on the protocol needs a note that channels and invoke answers belong to the load that made the call, and that events do not. PageSink's declaration gains load(), send_script_to_load and load_committed. PageChannel's constructor and open_page_channel each take the load. Bridge needs a load_handler_id_ member and a declaration for on_load_changed. All of these are declarations in other files, and they have to change in step.

I want two tests. The first opens a channel, reloads, and opens a channel again, checking that it gets the same id. Then a worker thread sends on the old channel, which must return false, and on the new one. The page must see only the new message. The second queues one statement for the current load and one for any load, both from a worker thread so they wait for the main loop. It then calls load_committed before the queue flushes. Only the any-load statement should arrive, and a later send to the old load should return false.